The pack builder ignores recorded voices in the source folder. If a source holds only a voices folder, the builder says the source has neither pictures nor texts and stops. Voices in the source should be packed like the other entries, and the report should say which entries got one.

This header declares the pack messages. sourceHoldsNeither takes only the pictures and texts folder names. The summary has picturesFromSource and textsFromSource, but there is nothing for voices. PackBuilder::checkFolders refuses a source that has neither folder, so a source with only voices is rejected. I'll give sourceHoldsNeither a third folder name so the message lists all three kinds. I'll also add voicesFromSource alongside the other two summary lines, taking the same count and entries. Its Japanese text belongs in the definitions file.

The builder needs a voice SourceKind marked as not bundled. That way a missing voices folder raises no sourceFolderMissing note, since the bundled pack has no voices. The builder should create the voices folder only when the source has one. A test should cover a voices-only source. It should check that the good files land in voicesMade in order, and that a broken file and an unaccepted kind are both counted as refused. It should also check that a pack with no voices folder gets none.